When a stream target is rejected, or a target file has a bad line, the error message prints the raw URL or path straight to the terminal. Control characters or terminal-driving sequences in that text can garble or take over the user's terminal. Error output should show only harmless characters.

Today add_target prints a rejected URL with a precision-bounded %.*s, which copies every byte, escape characters included. load_target_file prints the file path with path.c_str() the same way. Both values come from the user or from file contents, so a stray escape byte, a C1 control or a bidirectional override can change how the terminal renders everything after it. The other config loaders and the update check have the same pattern. The update check already strips low bytes with its own filter. Rather than copy that filter here, I want one shared terminal_safe helper in core/utf8. It walks clean UTF-8 characters and drops the ones that drive the terminal, so the update path and the config paths filter the same way.

Here I only swap the printf arguments for terminal_safe(...).c_str(), change the first format from %.*s to %s, and include the header. A test should feed add_target a URL without a valid scheme that contains an ESC byte and a U+202E override. The message it prints should carry neither.